Across the readings range tests, the check for rows that have no reading is written out again and again as its own inline lambda over the placeholder field. One shared predicate, alongside the existing shared helpers, should be used everywhere, so the check is defined in one place and reads the same in every file.

Every range test that counts placeholder rows supplies its own lambda that returns r.placeholder. Some call it through ExpectCounts, some through CountRows or CodePointsWhere, and the whole-table test passes it to a local count helper. The readings_test namespace already holds shared predicates such as InTone, so a plain predicate named IsPlaceholder belongs there too. I intend it as a free function taking a const TableRow&, so it can be passed by name wherever a lambda was passed before. Whether the helpers accept a function as well as a closure still needs a look. In this file, both the eight-block and four-block tests get the swap.

Only the placeholder check moves. Compound conditions such as !r.placeholder && r.zhuyin == r.standardZhuyin remain inline lambdas, because giving each of those its own named helper would add little. The hasUmlaut and listedZhuyin lambdas remain as they are. No count changes: this file still expects 0 placeholders in both tests. The existing expectations across the suite are the test, and they should pass unchanged with the new predicate.